The run command's help text offers a "sheet" format, but `--format sheet` is refused. A month-end run over every party should produce one spreadsheet-ready file that opens cleanly in a spreadsheet application: a single header row followed by every party's bill rows and totals.

Today AddPartyRunOptions describes `--format` as "table, csv, json, html or sheet", but the CLI::IsMember check lists only table, csv, json and html, so "sheet" is rejected before the run starts. The narrow fix is to add "sheet" to that member list. I also need to confirm that the renderer behind the run actually produces a sheet output and that, with `--all-parties`, it writes the header once and does not repeat it for each party. That is what makes the output differ from csv, which probably prints a header per party.

The month-end test should run `run --all-parties --month 04-2021 --format sheet` and pin down three things. The output starts with the UTF-8 byte order mark followed by the header "Party,Item,Challan,From,To,Days,Held,Rate,Qty-days,Amount". No second "Party,Item" appears after the start. There is a "Sharma Builders,Grand total" row, which shows the total row carries the party name and the per-party totals are still present.